The first-frame benchmark and the bench hooks each carry their own identical copies of the monotonic-clock and peak-resident-memory probes. Any fix or platform tweak has to be made twice, and the two reports could quietly start measuring differently. They should share one implementation.

Right now this benchmark file defines monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and peakResidentKb in an anonymous namespace. peakResidentKb opens /proc/self/status, finds the VmHWM: line and parses the kB figure, returning -1 if the file can't be opened or the line is missing. The file that includes BenchHooks.h has the same two functions, byte for byte. The duplication is the problem: the first-frame line and the hook-driven milestone report should use exactly the same clock and memory reading, and two copies can drift apart.

I'll move both functions into a shared ProcessProbe header (with its source, probably) under a ProcessProbe namespace. Each file includes it and brings the names in with using-declarations, so none of the call sites change. That is simpler than making one consumer depend on the other. The new source has to be added to the build for both targets. It's worth checking whether QFile and the time headers are still needed in each file. A small test should confirm that peakResidentKb returns a positive number on Linux and that monotonicNs never goes backwards.